korbelt-cli's output is hard to read and hard to script. Bad paths print as "Invalid File '…'" on standard output, mixed in with the status list. Usage mistakes dump the whole usage text instead of saying what went wrong. A dry run claims bytes were "removed" and "written" when nothing was touched. The --json output has no final summary, no record type or version, and loses names that are not valid UTF‑8.

Errors should go to standard error in a "korbelt-cli: PATH: reason" form. Usage errors should be one short line plus a pointer to --help. Dry runs should say "would be". JSON should carry typed, versioned records and a summary. The help should list --quiet and --verbose.

Today a path that cannot be used is reported on standard output as "Invalid File '<path>'", ahead of the real work. It shares a stream with the status lines and gives no reason: a missing file, a hidden name and anything else all read the same. Usage errors write something to standard error that starts with "korbelt-cli: " and then the full usage block. The checksum-file failure uses yet another shape, "cannot read checksum file '<list>': <reason>". I want one convention everywhere: the program name, the path, then the reason, on standard error. That is how standard tools report errors, and it keeps standard output free for the list a script reads.

For bad paths I need distinct reasons. A missing path should give "No such file or directory". A dot-name should give "Hidden: its name starts with '.'". A fifo should give "Not a regular file or directory". A path under a regular file, such as a.avi/x, should give "Not a directory". The last two are new cases worth pinning down, so the test should create a fifo with mkfifo and name a child of an existing file. Exit status stays 1 and the good file is still repaired. The checksum-file error moves to "korbelt-cli: <list>: cannot read the checksum file: <reason>", keeping exit 2 and empty standard output.

For usage errors I could keep printing the usage block and just add a hint. But a long block buries the one line that matters. So the error becomes exactly two lines: "korbelt-cli: <problem>" and "Try 'korbelt-cli --help'.". The parameterised test can check the shape without knowing each message: the first newline must sit right before the hint, and the hint must end the output. A separate test should fix two exact texts: "no PATH given" for no arguments and "unknown option '--frob'" for an unknown option. The help output must also list --quiet and --verbose next to the existing options.

Dry runs currently print the same words as a real run, which is misleading. Find lines should end in "would be removed". The per-file summary should read "N bytes would be removed, R bytes read, W bytes would be written." The "bytes read" part stays as it is, since reading really happens. The escaped-name test runs with --dry-run, so its expected lines need the same wording.

In JSON, each record gains "type" and "version" fields, and a file record whose name is not valid UTF-8 gains "name_base64" carrying the raw name bytes. The lossy \udcXX escape alone cannot restore a name exactly; the base64 copy can. The test needs a small Base64 helper with padding to compute the expected value. A summary record closes the stream, with:
- counts of files, repaired, clean, left, failed, repeated and errors;
- the byte totals;
- seconds;
- the exit status.

The seconds value varies, so the test should match the fixed prefix up to "seconds", then check that the output ends with ",\"exit\":0}\n". It should compare everything before the summary exactly.

In a JSON dry run, the outcome and find decision should be "would be repaired" and "would be removed", and the summary should carry "dry_run":true. The test counts "removed" keys: exactly two, both equal to 1, one in the file's bytes and one in the summary's. That way no find still claims "removed". With -v, standard error should start with the status lines, then "Summary (dry run): 1 would be repaired, 0 clean, 0 left, 0 failed; 1 bytes would be removed in ". I stop the check before the timing. A real run afterwards must still print the past-tense lines unchanged.